The GPS window's clip export, started from its export button while a video is open, has no coverage for what the user actually gets. It should always write the clip with the source video's extension, whatever extension was typed in the dialog. No file should appear under the typed name. The result should be locked according to the dialog's choice, and the button should be usable again afterwards. A regression here silently produces wrongly named or unlocked clips.

The existing test in this GPS window suite plays a video and checks that the map marker follows playback and that btnGotoFrom copies the player position into edFrom. It stops there. The clip export that btnClip starts from the edFrom/edTo range is never exercised, even though it is the point of marking a range. I extend the same test rather than writing a new one, because it already has the window open on a GPS video, and renaming it to say playback moves the marker and the buttons export the marked range keeps the name honest. I set a range of 00:00.500 to 00:02.000. A TModalAnswer handler confirms the dialog defaults to rbH264, types clip.avi into edSaveFile and presses OK.

The test should pin down several things. The only box shown is Msg(37). ExportFileName ends up as clip.mp4, so the source's extension wins over what was typed. No clip.avi exists on disk. FileLockState reports Locked, matching the dialog's choice. btnClip is enabled again afterwards. The .mp4 extension assumes GpsVideo produces an mp4 source, which probably holds but needs a look. Whether the window code already forces the extension and applies the lock also needs checking; if it doesn't, that code has to change along with the test.